Every frame, the keyboard window is drawn afresh. The form paints every element again, the zoom styles rebuild their working surfaces around the whole form, and the full keyboard bitmap is copied to the window, even when one key changed or nothing did. At large desktop sizes this makes the 40 ms timer's idle paints and key presses cost as much as a full redraw. The keyboard should be able to take a picture of the form that its owner keeps between frames, together with what changed in it. A frame should then write and copy to the window only the keys that changed plus the areas the zoom styles draw over, without changing what the user sees.

Today `ZoomView::paint` rests entirely on `m_painter`. `paint_plain` runs the painter straight into the keyboard canvas. `paint_flat` recreates `m_form` and paints the whole form into it before scaling. `paint_glass` paints into `m_work`, which has a margin of half a lens on the side the stylus is near, and then copies the whole form out. `paint_izoom` builds a surface of fw+e by fh+g holding the backdrop, the capture strip and the painted form. It pastes the lens into that surface and copies the full form size into the keyboard. `ZoomWindow::paint` then BitBlts the whole keyboard bitmap. Nothing in this path knows what changed, so every frame costs a full redraw.

The owner can keep the form's picture from frame to frame and report its damage, so I want `paint` to accept that picture and to report which part of the keyboard it wrote. The painter cannot be told to draw only a region, so a kept picture plus a damage rectangle is the natural input. Copying the whole kept picture every frame would drop the element drawing but still move every pixel, so it is not enough. When no picture is supplied, or it has the wrong size, I still fall back to the painter. That fallback now draws on the colour key, so whatever the form leaves unpainted stays see-through.

Damage alone is not sufficient, because the keyboard target holds more than the form's picture. The IZoom lens pastes over keys, and the flat zoom overwrites everything. I therefore record what the target holds beyond the picture as one of four states: not known, nothing, one rectangle, or everything. A frame may limit itself to the damage only when the form is opaque, the owner does not flag the target as needing a full refresh, and the state is known. With nothing overlaid, I write the damage clipped to the form. With a rectangle overlaid, I write the union of the damage and that rectangle, so last frame's lens is erased. The flat zoom sets the state to everything, which forces a full write next time. A frame without a form picture resets the state to not known.

Each style needs its own handling. Glass never magnifies the keyboard itself, so it refreshes from the picture and reads the lens source directly from it, with `fill_key` covering beyond the form's edges; the margined work surface is no longer needed. For IZoom I shrink `m_work` to the part the lens actually reads: the area around the stylus plus the rows standing on the stylus row, clipped to the old surface size, with every offset taken relative to that origin. The backdrop stays at full size, so it is still tiled only when the size changes. A non-opaque form under IZoom needs the backdrop behind it, so in that case I write the whole form. Afterwards the lens is pasted directly into the keyboard and its clipped rectangle becomes the overlay.

Other code has to follow. The header needs the new parameters and the private state. `ZoomWindow` must pass the frame and BitBlt only the changed rectangle. It must also treat a newly sized keyboard surface as unknown, which forces a full write and a full blit. The owner's kept picture and its damage tracking live elsewhere and probably still need a look.

Tests should check several cases. With a known target and small damage, only the damage is written. After an IZoom frame, the next frame writes the old lens rectangle. After a flat frame, the next frame writes everything. No form picture, a non-opaque form, or a resized surface each produce a full write. Benchmarks should compare a single key press and an idle paint against a whole-keyboard paint at VGA and at 1920 x 500.